SetWindowPos and ShowWindow send their messages in an order and with flags that differ from real Win32, so window procedures written against Win32 see the wrong things. Activation arrives only after WM_WINDOWPOSCHANGED. Children never get WM_CHILDACTIVATE. The flags passed on never say that size, position or z-order stayed the same. A call that changed nothing still sends WM_WINDOWPOSCHANGED. WM_SHOWWINDOW is sent even when a window first appears minimised or maximised. A child whose parent is hidden gets a full repositioning. SetWindowPos and ShowWindow should follow Win32's sequence so ported code behaves as it does on Windows.

Today SetWindowPosInternal forces SWP_NOACTIVATE on every child, so a child can never be activated through it. It always sends WM_WINDOWPOSCHANGED with the caller's flags, whatever actually happened. Only after that does it activate a visible top-level window. Any SWP_HIDEWINDOW also runs WindowGoingAway, which takes focus and capture away even from a top-level window. ShowWindowInternal's hide path works out whether to add SWP_NOACTIVATE and then ORs it in anyway, so that choice never matters. The show path sends WM_SHOWWINDOW to any window that was hidden, even one being minimised or maximised, and it adds SWP_NOCOPYBITS to every state change.

In SetWindowPosInternal, activation moves ahead of WM_WINDOWPOSCHANGED so that handler already sees the new active window. A child gets WM_CHILDACTIVATE instead of ActivateWindow. The block is skipped for SWP_HIDEWINDOW, and I bail out if the window was destroyed. Before the final message I add SWP_NOSIZE when the size did not change and SWP_NOMOVE when the window did not move. For z-order I considered predicting from insertAfter whether MoveInZOrder will change anything, but the TOPMOST rules make that fiddly. Instead I snapshot the parent's children vector and the exStyle, then compare them after the move. It costs a copy, but it is exact.

A call counts as a no-op when the bits under a status mask equal exactly NOSIZE, NOMOVE, NOZORDER, NOCLIENTSIZE and NOCLIENTMOVE. The mask also covers FRAMECHANGED, SHOWWINDOW and HIDEWINDOW, so any of those still forces WM_WINDOWPOSCHANGED. This relies on the client-change flags being set earlier in the function; I should confirm they are set whenever the client area did not change.

Hiding needs to split by window type. In SetWindowPos, hiding a top-level window keeps it active, and only a child runs WindowGoingAway right away, so keys never reach a hidden control. ShowWindow(SW_HIDE) then calls WindowGoingAway itself after SetWindowPos, which hands activation on. Only the active top-level window leaves out SWP_NOACTIVATE, and that only affects the reported flags. A child whose parent is hidden just flips WS_VISIBLE. On hide it also runs WindowGoingAway; on show it skips SetWindowPos unless the state changes. On show, WM_SHOWWINDOW is skipped when StateRect reports a state change, which means StateRect must run first. Only SW_MAXIMIZE may activate a child, and SWP_NOCOPYBITS goes with minimising only.

Other code has to change with this. ActivateWindow should always call SetWindowPosInternal with HWND_TOP for a desktop child, even when the window is already on top. It also drops SWP_NOACTIVATE, and a window already on top hears a lone WM_WINDOWPOSCHANGING. That creates a mutual call: SetWindowPosInternal calls ActivateWindow, which calls SetWindowPosInternal again. I need to check that s.active is already w by then, or that ActivateWindow returns early, so the inner call probably does not activate again. DestroyWindow should hide a visible child through ShowWindowInternal, so it hears WM_SHOWWINDOW and focus goes to its parent. A top-level window keeps the SetWindowPos call with SWP_NOACTIVATE. The header comments for SetWindowPos and ShowWindow should describe the new order.

The existing test for showing a hidden top-level window must expect WM_SHOWWINDOW and two WM_WINDOWPOSCHANGING messages. Then come WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE and WM_SETFOCUS, with WM_WINDOWPOSCHANGED last. New tests should check five more things:
- A no-op SetWindowPos sends no WM_WINDOWPOSCHANGED.
- Unchanged aspects appear as NOSIZE, NOMOVE or NOZORDER.
- A child gets WM_CHILDACTIVATE.
- A window shown maximised from hidden gets no WM_SHOWWINDOW.
- Hiding a focused child moves focus to its parent.